The wave engine's run settings and its start/stop entry points are tangled up with the UI. Right now tests have to set fields such as bufferCount, inputIsFile and outputFileName directly on the engine object. They also go through fixture helpers that stand in for the I/O page's Start button, and they check that a run ended by reading the button caption. The engine should instead offer the I/O page and the command line one small API. That API should hold the settings together, start and stop a run, and report when a device run ends. The streaming allocation tests need to drive runs through that API.

Today the streaming allocation tests set loose engine fields such as outputIsFile, outputFileName, inputIsFile and inputFileName. They then call the fixture's Start() and Stop() helpers, which probably act like pressing the page's Start button. Other engine tests confirm a run has ended by checking that button.caption reads "Start". All of this ties engine behaviour to the page's widgets, even though the reworked engine header says the command line should drive runs as well.

The engine's header is being reworked around a narrow API. StartRun begins a run with a device at one end at least, and ProcessFileToFile handles two files. Both use the run settings as they stand. StopRun ends a run, and a runEnded hook hears of every end of a device run. The settings move into one settings member. Given that, this test file switches to engine->settings.outputIsFile and the other fields, and calls engine->StartRun() and engine->StopRun() directly. Going through the engine rather than keeping thin fixture wrappers makes the tests exercise exactly what the command line will call.

The assertions here stay the same. AllocationsWhileStreaming still runs 20 warm-up steps and then counts allocations over 200 steps, expecting 0 for live, record and play. The play test still checks engine->outputOpen. Elsewhere, the tests that read the button caption move to counting run ends (runEnds == 1), so the fixture probably needs a counter hooked to runEnded. Any leftover Start/Stop helpers in the fixture also need a look.

While I'm in here I'm bracing every single-statement if and for body, in the allocator hook and in the loop helper. The added braces change no logic. The thing to pin down is that the settings-based path still allocates nothing per block in all three modes. The PlayStreaming case still needs its 300 KiB input file so that the file does not run dry before the counted blocks finish.